A statement that has been locked can still be changed. Typing into an amount or text cell, or confirming a formula in the formula bar, still alters a locked statement. Once a statement is marked as closed, every cell change should be refused with a clear message, and nothing should land on the undo history. Unlocking must make editing work again.

The UI side already stops typing: view edit triggers and model flags are off. But CommitTypedText in CellEdit still accepts any change that reaches it. It refuses addresses outside the sheet and texts the cell cannot hold, and stores nothing when the text is unchanged. A lock is a property of the document, so the check belongs in the editing code too, not only in the widgets. Otherwise any other route into CommitTypedText would bypass it.

The guard goes after the bounds check and before any props are read. It fires only when the typed text differs from the start text, so an unchanged text keeps its no-op path. The result carries kStatementLockedMessage as the Refusal and Changed stays false. The formula bar's Ok needs the same check.

The test locks the book and types into an amount cell (D5) and a text cell (C5). It expects the refusal message, no change, both values intact and an empty undo stack. It then unlocks and checks that the edit goes through.